When the web service stops answering, whether the network is down or the server returns 5xx errors, nothing in the app learns when it starts answering again. Work that has to wait for the service, such as purchases paid while it was unreachable, has no signal to resume on and stays stuck until something else happens to retry it. The service layer should announce on the default notification centre, once, when the web service answers a call again after a call it did not answer. Listeners can then carry on. The announcement must not get ahead of the answer's own owner.

Today the service class funnels every outcome through handleAnswer and onDownloadFinished. A transport error is logged and goes to requestFailed. So does a non-success HTTP status. A parseable JSON object goes on to the reply handling. All of this happens per call, and there is no memory across calls of whether the service was reachable. Anything that waits on the service, like purchases paid during an outage, has nothing to listen for. That gap is the need.

I'll keep one process-wide flag, since the state belongs to the web service and not to any one service instance. It sits next to g_unanswered and g_renewal in the anonymous namespace. noteUnanswered sets it. noteAnswered clears it and posts a notification, but only if the flag was set. That gives one post per recovery rather than one per successful call.

What counts as "unanswered" matters. A transport error does, in both the request path and the download-finished path. A status of 500 or above does too. A 4xx does not, because the server answered, just not favourably. "Answered" means the body parsed into a JSON object, which is the point where noteAnswered is called in handleAnswer. For downloads, I'll hook the responseReceived headers: a success status counts as answered, and a 5xx counts as unanswered before didReceiveResponseHeaders runs.

The post must be deferred with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection. There are two reasons. The call in hand should reach its owner before observers react. Observers may also start new calls, and I don't want that re-entering the service from inside handleAnswer. The alternative would be to emit a signal from the instance. Signals are per-object, though, and listeners would need a particular service to connect to. The default notification centre with no object fits a global condition better.

Edge cases come next. If there is no QCoreApplication, noteAnswered returns early and leaves the flag set. A later answer with an app in place will still post, which seems right. The flag is cleared before queuing, so two quick answers produce only one notification. In a session-renewal round, the refused call's answer may itself parse as JSON and count as answered. That is fine, because the server did reply.

The header needs the public notification name, AnswersAgainNotification, with the value "WebServiceAnswersAgain". It also needs a resetAnswerWatch test hook, because the static flag otherwise leaks between tests. The two note functions stay private statics. The purchase code that should observe the notification probably needs its own change and still needs a look. Tests should pin down several things. No post happens on a first successful call. One post happens after a failure followed by success, and it arrives only after the event loop turns, not synchronously. A 404 followed by success does not post. A 503 followed by success does. A download whose headers succeed after an earlier failure posts as well.